There is no way to remove a medium from a project's media library. Users want to delete a medium and have every clip that uses it go too. The removal must be undoable in one step, and the timeline, selection and media editor must stay consistent afterwards.

Today the project manager builds the services and wires only the library's sigMediaAdded signal to KvTimeline::mediaChanged. When a project is followed, it hands the undo/redo service to the timeline but not to the library. So the library cannot record an undoable step. Removing a medium is undoable only if the library gets the undo service, so followProject should pass undoRedoService(), or nullptr when there is no project, as it already does for the timeline.

Removing a medium renumbers the media after it and drops or renumbers clips, and undo brings back the old numbering. An append-style notification cannot describe that, so the library needs a reset signal. The manager should connect sigMediaReset to the timeline's contentReset, which clears the selection and refreshes clips, and to KvMediaEditor::clear, because the editor may be holding a clip that no longer exists.

A test should check several things: the remaining paths, the surviving clips with renumbered media, an empty selection, an exact restore after one undo, two resets fired, and that out-of-range ids make the call return false.